When a MySQL result's column names are not valid UTF-8, nothing yet pins down that the field list and the row keys agree once invalid bytes are replaced. Names that become equal after replacement should behave like a repeated name: one field, one key, last value.

Repeated column names already collapse to one field and one row key that holds the last value, as the sqlite test RepeatedColumnNameHoldsTheLastValue shows. With non-UTF-8 names the risk is that the field list and the row keys are cleaned up separately or at different points. Then they could disagree, or two names could stay apart in one place and merge in the other. I want the MySQL adapter covered alongside the sqlite one, and whether its field and key paths share one replacement step still needs a look.

To get such names from MySQL I run the query with SET STATEMENT character_set_results = latin1. The names `aÿ` and `aþ` then arrive as a followed by the single bytes FF and FE, neither valid UTF-8, while b stays plain. The test should check, through stable_json, one field "a�" and one key "a�" holding "2", the last value, with b holding "3". Fields and keys must match exactly.